When an ADTS stream loses sync, the decoder searches for the next frame, seeks to it, and reads that frame's header a second time. It then uses the result of that second read without checking whether it succeeded. If the re-read fails after the search has already accepted a frame there, for example because of a read error, the decoder goes on with a header value that does not exist.

Resynchronisation should always continue with a valid header for the frame the search found. The function that starts a frame is also hard to follow as it stands, and it should become easier to read.

Today StartAdtsFrame does three jobs in one body. It seeds a header result with a Truncated failure at the expected offset. If the expected offset lies before streamEndByte_, it parses a header there. If that header is missing or does not match adtsReference_, it runs FindAdtsFrame from adtsSearchFromByte_. When the search finds a frame, it accounts for the gap, seeks to found->offset, and calls ParseAdtsHeader again. It then takes header.Value() unconditionally and fills in the frame state. The only check on that second parse is the search's own earlier acceptance of the frame.

That is the weak spot. FindAdtsFrame already holds a header in found->header, so the frame it accepted has a known, matching header. The second read can still fail, for instance on an input read error. I have not confirmed what Value() on a failed Result does here; it probably asserts or reads garbage, and either outcome is wrong. The fix is to use the freshly parsed header when it is Ok and to fall back to found->header otherwise. I still need to check where the reader ends up after a failed parse. TakeAdtsFrame will assume the reader has just read the header, so the bit position that later code relies on needs a look for that fallback path.

I could keep everything in one function and add a check before Value(). But the pre-seeded failure value and the nested "if not ok or not same" branch are what hid the problem. So I split the work three ways. StartAdtsFrame handles the end-of-input case and the fast path: if the header at expected parses and SameFixedHeader holds, it takes that frame and returns true. Everything else falls through to FindNextAdtsFrame(expected), which covers junk, a damaged header or length, or a length reaching past the end. That function either ends the stream with the leftover bytes accounted for, or takes the found frame. The shared tail moves into TakeAdtsFrame(frameStart, frame). It sets adtsFrameStartByte_, adtsFrameEndBit_, adtsNextFrameByte_ and the rest of the frame state, including frameStart_. The placeholder Truncated result goes away, because each path now holds a header only when it has one.

Several behaviours must stay exactly as they are. The end-of-search logic still reads two bytes at expected only when expected is below streamEndByte_. It still counts the rest as truncated when it looks like a cut-off header shorter than kAdtsLongestHeaderBytes, and as unread otherwise. It ends with EndOfInput for a cut header or for nothing read, and StopElement otherwise. Gap accounting still estimates lost frames from the mean frame size, or from the found frame's length when no frames have been seen yet. It adds the lost frames times rawDataBlocks to silentBlocksDue_ and clears channel history only when at least one frame was lost. The case where expected is at or beyond streamEndByte_ now reaches the search directly rather than through the failed placeholder, and it should behave the same.

The header declaration needs both new private members, with short comments. I should also check that nothing else relied on StartAdtsFrame's old single-exit structure.

Tests should cover several cases. A clean stream must take every frame on the fast path, with no skipped bytes. A stream with a little junk between frames must skip those bytes and count zero lost frames. A stream with a large gap must produce the expected silent blocks. A damaged header at the expected offset must resync to the next matching frame. Trailing junk must end with StopElement, and a cut-off final header must count as truncated. If the input abstraction can inject a read failure after the search succeeds, one test should show that decoding continues with the found header instead of failing.